The platform input tests each define their own copies of the small event builders: a key event, a scan event and a SYN_REPORT marker. These copies can drift apart as more tests are added. The tests should share one definition of these builders instead.

This test file defines key(code, value) as an EV_KEY event, scan(value) as an EV_MSC/MSC_SCAN event, and kSyn as EV_SYN/SYN_REPORT with value 0. The frame filter test has the same three definitions word for word. The scripts built on top of them, kHoldB and kTypeA, depend on these exact shapes, so I want one shared definition. I'll put the builders in a shared header under tests/platform, next to the fake input devices, inside a scripted namespace. Each test then pulls them in with using-declarations, so every call site stays unchanged.

I'm keeping file-specific events local. kDropped, the SYN_DROPPED marker in the frame filter test, stays in that test because only it needs one. This refactor should change no behaviour. The existing tap loop and frame filter tests are the check: they should pass untouched with the shared builders, and that only holds if the builders produce the same type, code and value as the old local ones.